When a Radiance HDR picture has highlights above 1.0, both the 8-bit DIB and the 16-bit deep samples are tone-mapped so that the brightest value becomes white. Only the DIB path tells the user about this. The deep samples come back silently altered, so a user who reads at full depth never learns that highlights were compressed. The deep read should also note the dropped highlights and name the 16-bit range, the same way the DIB names the 8-bit one. Pictures whose whites sit within rounding of 1.0 should still say nothing.

Today `ToSamples` maps the picture through `Mapper` with `RangeOf(picture).white`. That means it applies the same extended Reinhard curve as `ToDib`, but it never notes anything. `ToDib` has its own inline block: when `range.ToneMapped()` is true, it formats "the %s highlights above 1.0 (up to %.4g), tone-mapped into the 8-bit range" and passes it to `kit::NoteDropped`. `ToSamples` also has no format name to put in such a message, because `PictureReader::ReadSamples` only hands it the picture and the target.

I will move the note into one helper that takes the range, the format name and the bit depth. `ToDib` calls it with 8 and `ToSamples` with 16. `ToSamples` gains a `format` parameter, and `ReadSamples` passes `format_`. The alternative is to copy the snprintf block into `ToSamples` with "16" in the text. That would leave two strings to drift apart, so one helper is better. In `ToSamples` I keep the `Range` in a local so the note uses the same white as the mapping. The note goes after the loop, on the success path only. An allocation failure or a canvas mismatch returns earlier, before anything is said. The header comments also need updating: the range description should say that the DIB or the samples note what was dropped, and the `ToSamples` description should mention the note and its new parameter.

The existing test expects the deep read to say nothing. It has to change, and its name should no longer say "for eight bits only". In the tone-mapped case, the 4.0/1.0/0.25 pixels, it should check for "tone-mapped into the 8-bit range" in the DIB's notes and "tone-mapped into the 16-bit range" in the deep notes. In the case with a white of about 1.0039 and pixels of 0.5 beside it, both notes together must be empty. That pins down that rounding-level whites still count as untouched on both paths.